The cache-store sources and headers wrap long signatures and short one-line function bodies inconsistently with the project's current formatting style. Bring this file in line with the rest so formatter runs produce no churn and later reviews show only real changes.

QelCacheFs_OpenObject in this file breaks its parameter list after the QelNodeObject** parameter, which leaves the unnamed const char* for the next line. That is a narrower wrap than the wider column limit now used for the sibling declarations like QelCacheFs_ReadObject, QelCacheFs_WriteObject and ReadPiece. The line is probably just a leftover from the older wrap width. Under the current settings the unnamed const char* fits on the first line, and only nodeName, nodeLogon and the trailing unnamed const char* move to the continuation line.

This is purely whitespace. The parameter order and types stay the same, and so do the null checks on object, volumes, nodeName and nodeLogon and the QELCFS_FAILED returns. No caller needs to change. The related headers and the other cache source get the same rewrapping, and that source also expands its one-line bodies. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over the tree leaves this file unchanged.